The screen renderer lives in a single global object, separate from the instrument that owns the artwork and sound. Every instrument, whether the shell's, an offscreen render or a test fixture, therefore shares one renderer's power, logo and registration state. The renderer should belong to each instrument so frames draw from their own scene's state.

Right now a global `screenRenderer` is powered up and released by the shell and by `renderPanel`, and it is drawn by `drawFrameParts`. `wholeFrameInputs` reads its `powered`, `logoImage` and `registration` to decide whether the whole kept frame has to be rebuilt. Artwork and sound already hang off the instrument, but the renderer's state ignores which instrument or scene is being composed. I am dropping the global and reading `renderer` from the instrument and from the `PanelScene`. The kept-frame inputs should take the whole scene instead of just the artwork, so the renderer's fields come from the same place as the artwork. The drawing code then needs to include the renderer header itself.

In this test file, the fake platform logs the powered state when the frame timer starts or stops and when the surface is fetched. Those log entries, and the check after a closing key, should read `instrument().renderer.powered`. That is probably the same object the shell powers through `shellInstrument`, but I still need to confirm that. The tests should pin down that powering and releasing happen on the instrument's renderer around timer start and stop, and that a close leaves it unpowered. Other tests, the absent-image table and the benchmarks need the same change.